The TMX parser fuzz harness carries its own base64 encoder and its own zlib/gzip compressor just to build its seed maps. The same base64 and deflate work is probably needed by other test and fuzz code that writes encoded map data. Separate copies of hand-written encoding helpers tend to drift apart and each needs its own zlib include and wiring. The harness should build its base64, zlib and gzip seeds through the project's one shared test encoding helper. The seeds it writes should stay the same: the orientations, encodings and compressions all remain.

The harness's seed writer builds four maps from one gid vector. It uses XML tiles, plain base64, base64 over zlib (windowBits 15) and base64 over gzip (windowBits 31). To do this it keeps two private helpers in its anonymous namespace. One is `base64`, which packs three bytes at a time and pads with '='. The other is `deflated`, which runs `deflateInit2` at level 9, sizes its output as the input plus 64 bytes, calls `deflate` once with `Z_FINISH`, and returns an empty vector if init fails. Because of these helpers the file includes `<zlib.h>` directly.

The need here is duplication, not a bug. Other test code also has to produce base64 and deflated TMX data, so the encoding belongs in one shared test helper. I plan to include `ow_test_codec.h` and call `owtest::base64` and `owtest::deflate` in place of the local copies. Then I can drop both functions and the zlib include from this file. I should check that `owtest::deflate` takes the same windowBits argument, so 15 still gives zlib and 31 still gives gzip, and that it returns a byte vector `owtest::base64` accepts. That way the three data strings only change in the names they call. Another option is to move the local helpers into `ow_fuzz_seeds.h`. That header is about writing seeds, though, and unit tests that only need the codec should not have to pull in fuzz seed plumbing.

The edge cases sit in the shared helper, not here. Its base64 has to pad correctly when the input length is not a multiple of three. The gid vector is 4 by 3 gids, so its byte length probably is a multiple of three, but a general helper must not depend on that. The local `deflated` assumed that input plus 64 bytes is always enough room for a single `Z_FINISH` call, and it ignored the return value of `deflate`. The shared version should hold up for small inputs like these or check its result. If it does not, a truncated stream would quietly become a poor seed. The build also needs a look: zlib now reaches this harness only through the shared codec. The harness target must still link it or get it through the helper's library.

To pin this down, a test of the shared codec should round-trip base64 and both wrappings through the parser's decoder. For this harness, the check is that running with DG_FUZZ_SEED_DIR set still writes the four seed maps, and that each one still parses into the same gids.